Turning on the cavity mode display from a set's ringdown dialog currently opens and draws into that set's own time window, e.g. window [2][0], instead of the dedicated cavity child window [9][0]. That overloads a data window with mode sticks and mixes its open/close state with the cavity display. The modes should always appear in the cavity window [9][0], which opens and closes with the MODE CALC tick.

Right now ModeCalc calls CavityModeSetWinSet(s), so the mode structure follows whichever set clicked MODE CALC. ShellChildWindowOpenClose(…, s, 0) opens or closes that set's time window, and Rdf.Child_Stat is tied to Win.Child_Stat[s][0]. Close then has to patch Rdf.Child_Stat when the chosen set matches. CavityModePaint also checks win_set against that moving value. The cause is this mutable window-set state. The project's model puts the set's window at [s][0] and the modes only in [9][0], so I'm replacing the state with a fixed CAVITY_WIN_SET of 9. A small CavityWindow(open) helper will keep Win.Child_Stat[9][0] and Rdf.Child_Stat in step.

CavityModePaint and its polyline drawing go away; the child window's own painting probably takes the rows from CM_DrawAry1–3, so that code needs a look. CavityModeCalc keeps writing labels and its comment names [9][0]. FitGuiConnect and ChildStatusText also leave this header and the fit-dialog-update file, and their callers still need checking. Close must shut the cavity window when the display goes off, and no longer patch the set's status. Tests should pin "open 9,0", Rdf.Child_Stat after ticking, "close 9,0" after unticking, and that the cavity dialog is then hidden.